Under the Ign49 setting, the exposure figures for the range kinds (单双, 大小, 合单双, 大小单双) must pay nothing at 49, 和单 included, just as settlement pays them. Today each path works out item wins with its own rules, so the two can disagree at 49.

Right now the exposure side walks the range kinds with its own table of fields: an item per number, a last number, and a separate step in which 49 pays item49. The colour kinds use lambdas that repeat the member tests settlement has. Settlement builds its own ItemKind lambdas, and amount-change has its own numbersWhere helpers. With three copies of the rule, the treatment of 49 under Ign49 can drift. 和单 is probably where it shows, because 4+9 is odd. I want settlement, exposure and amount-change to ask one shared question: does an item of a kind cover number n, for paying or for spreading, under ign49? I would rather not patch one more special case into the exposure walk.

The new test sets bolIgn49 and puts a stake of 100 on the first item of each of the four range tables at a prize of 198. It then checks that JiangjinNumDs, Dx, Heds and Dxds all hold 198 at 47 and 0 at 49. I use 47 because every one of these first items pays there, so the test also shows that the stakes reached the prize arrays at all. The existing DxdsRowWorkedExample with Ign49 off still has to pass. The colour kinds also need to run through the same question.